Our message box ignores the keyboard. Return, Enter and Escape leave it open, so keyboard users have to tab to a button and press Space. Screen readers get little from it either. The recorder's style of box paints its message lines rather than showing them in a control, so nothing announces what the box says. The box should answer keys the way its buttons do: Return or Enter presses OK, or Cancel when Cancel has focus, and Escape cancels. It should also present itself as an alert named by its title, with the message readable as one text and no leading blank lines, in both box styles.

Today the dialog deliberately lets only its buttons decide. The existing test, EnterAndEscapeLeaveItOpenButtonsDecide, pins exactly that. It presses Return, Enter and Escape on the box, and Escape again on the focused OK button, then asserts the box is still visible before clicking Cancel. That was a choice, probably to stop a stray keypress from dismissing a "quit while recording?" prompt. In practice it leaves keyboard users without the usual answers, so I am reversing it and rewriting the test to pin the new contract.

The key rules I want are the standard dialog ones. Return and the keypad Enter press OK. If Cancel has the focus, Return presses Cancel instead, so the focused button wins over the default. Escape always cancels. I will route these through the same code the buttons use so that DoModal returns ui::IDOK or ui::IDCANCEL exactly as a click would. I will not map keys to results separately. Whatever currently swallows the keys in CMssageBoxDlg still needs a look, because it has to be removed or turned into a forward to the right button. In the test, a small helper builds a fresh two-button box for each case. It schedules the key presses with QTimer::singleShot, using the box as context so the lambda cannot outlive it, and returns DoModal's result. That gives four independent cases: Return, Enter, Escape, and Return on a focused IDC_BTN_CANCEL. I also put a CRLF in the message there, since real messages carry one.

The accessibility half is harder. The box comes in two forms. MessageBoxTemplate::Splitter() shows the message in a QLabel. MessageBoxTemplate::Recorder() paints the lines itself. For the splitter form the label already exposes text. For the recorder form there is nothing to read. The recorder main dialog is getting text readouts for its painted time and format lines at the same time. The same idea fits here: a non-visual text node that carries what is painted. Either way, the dialog's own accessible interface should report QAccessible::AlertMessage with the title as its Name. Then a screen reader announces it like a system alert and not as a generic window.

There are some edge cases in the text. Callers pass messages with leading "\r\n\r\n" to push painted text down visually. Those blank lines must not reach the reader. The CRLF pairs should come through as plain "\n" line breaks. I also must not expose the message twice. In the splitter form the label and any added readout could both hold it, and the user would hear it twice. So I want exactly one static-text node carrying the message in each form.

The test checks both templates with "\r\n\r\n저장이 완료되었습니다.\r\n다음 파일" on a one-button box. It queries the box's accessible interface and expects the AlertMessage role and the name "알림". Then it walks ExpectShownControlsNamed from the AccessibleTree helpers, which also asserts that shown controls carry names. It counts StaticText nodes whose trimmed name equals the message with a single "\n", and expects that count to be one. Comparing the trimmed name tolerates leading and trailing whitespace, but the count guards against duplication.

The part of the test that uses ModalAnswerer with CMssageBoxDlg::Show stays as it was, so the static entry point keeps its behaviour under the new key handling.